The artgen tool's swatch code still names interface colours by raw palette numbers, such as 34 for the background and 47 for the glass help text. That happens in two places: the label lookup that prints a role beside each swatch, and the lookup that returns the colour a swatch holds. The rest of the tool now refers to the shared palette's named slots. These two switches should use those names too. The numbers then cannot drift from the palette's definition, and a reader can tell which role each case covers.

Today label_of and swatch_colour both switch on integer literals from 34 to 47, leaving out 39. Each case returns a short label such as "34 background" or a theme colour such as theme::metal_text. The neighbouring code already speaks in palette slots. The atlas swatch table stores a palette::slot with names like palette::label_text and palette::pen_text. The theme comments now name slots rather than numbers, and the mock renderer's default branch tests against palette::background and palette::glass_text. These two functions are what remains. If a slot's value ever moved, the literals here would quietly point at the wrong role.

I mean to swap each literal for its slot name and keep the mapping and the return values as they are. Some names differ from the old variables: 43 is palette::label_text but still returns metal_text, 46 is pen_text and returns pen_line, 47 is glass_text and returns glass_help_text, and 35 and 37 are menu_rule_dark and menu_rule_light. I'll leave the printed label strings untouched, numbers included, because they are output people read.

Both functions keep their int parameter. Comparing it against slot enumerators works as long as palette::slot converts implicitly, which the mock's range test already relies on. It's probably an unscoped enum, but I'll check. Slot 39 stays out of these switches; the mock computes it separately as palette::menu_mid. A test should confirm that each sampled slot returns the same label and colour as before, and that an unlisted index still returns an empty string and an empty rgba.